The game board can't be used with a screen reader or the keyboard alone. A blind player can't move over the fields and hear what each shop holds or who stands on it. They also can't hear the player panel rows or the dice. Board, panel and dice need spoken text that follows the game's language.

This header declares the core text helpers that turn document state into lines: ShopTipLines for a shop's tool tip and InsuranceLines for insured kinds. Nothing gives the spoken counterparts a screen reader needs once the board view gets a keyboard focus field and accessible children. I am declaring them here as plain functions of the document, next to the tip helpers, and not writing them inside the Qt view. That keeps the texts testable without widgets and lets them reuse ShopTipLines. FieldReadoutLines returns the shop tip lines, a "marked" line where it applies, and one line naming the active pieces on the field. PanelReadout gives name, seat kind, cash and credit limit, then bankrupt or to-play, and a "not playing" line for seats that don't take part. DiceReadout takes the engine's zero-based faces and says them as 1 to 6.

For edge cases, an invalid field or player gives empty output, and the die values are clamped to 0–5. Tests should pin these:
- an empty field gives no lines;
- several pieces on one field are joined with commas;
- a bankrupt player reads as bankrupt and not as the one to play;
- dice 0 and 5 read as 1 and 6.

The new text offsets, the accessible wrapper and the key handling in the view come with this.